Searching needs work. There is no way to step back to the previous hit. Nothing tells the user how many hits there are or which one is selected. Past searches are lost once the text in the find box changes. Replace All should honour the replace panel's match-case and whole-word choices. Wanted: Shift+F3 finds backwards and wraps from the end, alongside F3. The status bar shows "hit N of M" and clears when the text, the search or an option changes. Counting a huge document must never freeze the window. The find box should recall the last ten searches with Up and Down.

Today the test class covers Find, F3 through FindNext and FindPos, Enter in the find box, and Replace All. It has nothing for going backwards, counting hits, recalling earlier searches or Replace All with options. The features come with their tests, so I'm writing the tests against the behaviour I want. Those tests also pin the exact state of FindPos that F3 relies on.

For Shift+F3 the interesting part is how it hands over to F3. I'll use "one One ONE One one" and search for "One" with the caret at 0. Going backwards should wrap to the last hit at 16, then give 12, then 8. F3 after that must continue forwards from the selection, so it lands on 12. FindPos should sit just past the selected hit, and after the hit that ends the text it wraps to 0. That gives 0, 15 and 11, then 15. Ticking match case must not move the selection or FindPos. A backward step after that skips ONE and lands at 4. The next backward step wraps round to 12.

The count should equal the hits the Find button visits, so it has to respect case and whole word. In "an ant, an Ant and a plant", a plain search gives 3 hits, and Shift+F3 must count down correctly. Turning on whole word has to clear the count at once, because it described a different search. The next Find from after "Ant" finds nothing, since "plant" is not a whole word. That must stay silent as it always has, and not print something like "hit 0 of 2". The Find after that wraps round and shows "hit 1 of 2". Editing the search text clears the count too.

Counting in one pass would block the UI on a large document. I'd rather count in pieces between other events than on a worker thread, because a thread would have to hold a stable copy of the bytes and guard against edits racing with it. The test uses 8 << 20 repeats of "a ", which is far more than one piece. Right after the click it expects "counting hits…". A zero-delay timer must still fire while counting goes on, and the final text must read "hit 1 of 8388608", with a 30000 ms timeout for slow machines. An edit in the middle of a count has to clear the status and leave no piece queued. Otherwise a stale count could reappear after processEvents.

For history, I'll run 13 searches and keep only the newest ten. The box already holds the last search, so the first Up shows the one before it. Whatever the user has typed before browsing must come back after the newest entry. I'll type "typed" and then press Up twelve times, which should show 12 down to 3 and then stay on 3. Twelve presses of Down should climb back to 12, then show "typed" and stay there. Whether the oldest entry repeats or wraps is a choice, and I'm fixing it as staying put.

Replace All gets its own test. With match case on, "cat" in "Cat cat concat cats cat." is replaced only in lower case, including inside "concat" and "cats". With whole word on instead, "Cat", "cat" and the "cat" before the full stop are replaced, but "concat" and "cats" are not. The test includes QCheckBox to tick the options and QTimer for the responsiveness probe. Elsewhere, the menu needs entries for F3 and Shift+F3, and the tests that list menu keys will probably need to include them. The status bar also needs a fourth field, the one read as statusText(3); that still needs checking.